A cell view that gets its subviews and constraints while still detached, and is only added to the list afterwards, should lay out like a hand-placed cell. Its label must get the same constrained frame on the next root layout pass. This matters because cells are commonly built in one go before being inserted.

The existing test covers hand-placed cells whose constraints are added while they already sit under the root. That pass puts the label at x 16, width 343, height 40, and leaves neither root nor list needing layout. What is not pinned down is a view given constraints before it has any ancestor. Those constraints are probably recorded somewhere that only gets picked up when the view is attached. The engine may not schedule or include them when the view later joins below the root.

I want attaching a subtree to carry its pending constraints into the root's layout. I do not want callers to re-add constraints after insertion. I still need to check how addSubview and the engine track constraints on detached views. The test builds the cell with the same horizontal and vertical formats used before. It adds the cell to the list and calls layoutIfNeeded on root, then expects the label frame to match the hand-placed cell exactly.